The simulator only answers on a pseudo-terminal, yet ksb7ctl and the configurator can now reach a KSB-7 through an Ethernet gateway, either with RTU frames passed through a TCP stream or with a gateway that converts to Modbus TCP. Without a unit and a real gateway there is no way to try those paths. ksb7-sim should also answer through a simulated gateway of either kind on the local machine, on a port the user picks with --tcp PORT and --modbus-tcp PORT. It should print the address to point the tools at, and fail cleanly if it cannot listen there.

Today main parses its options, checks numeric ones against a table of option id, lower and upper bound and target variable, and starts the simulated units. It prints the unit list with the link and device paths, waits in sigwait for an ending signal, then stops the units in reverse order. The only way in is the pseudo-terminal. Since ksb7ctl's --port now accepts tcp:// and modbus-tcp:// URLs, the simulator needs to stand in for both kinds of gateway. The test side already builds a ksb7sim::TcpGateway in front of unit 0 for that purpose, so I reuse that class here rather than writing a second gateway for the command-line program.

I add two options, --tcp and --modbus-tcp, each taking a port. I put them in the same bounds table as the other numeric options, with a range of 1 to 65535 and defaults of 0 in tcpPort and modbusTcpPort. A value of 0 therefore means "no gateway of this kind", and the user cannot ask for 0. The help text has to state what each mode does: transparent RTU over TCP on 127.0.0.1, or Modbus TCP where the MBAP unit id addresses the unit, one request on the line at a time and no answer after 1500 ms of silence. It should also give the matching ksb7ctl --port form.

The gateway should open the first unit's terminal the way any other client of the line does. I pass a callback that returns units.front()->devicePath() instead of wiring the gateway into the unit objects. That keeps the gateway behaving like a real device sitting on the serial line, and it reads the path when it needs it rather than once at start-up. Since all units share the line, probably every address is reachable through the first unit's terminal; the Modbus TCP mode relies on this, because the unit id picks the unit. Rather than writing the setup twice, I loop over a small list of tuples holding the mode, the port variable and the scheme string, and skip any entry whose port is 0.

For each gateway I start, I attach a printer that puts traffic lines to stdout unless --quiet is given, matching how unit traffic is treated. Then I call start with the port. If start fails, for example because the port is taken, I print the error on stderr with the ksb7-sim prefix, stop the units already running in reverse order as the normal exit does, and return 1, so no link is left behind. On success I print the scheme plus the gateway's name(), which gives the user exactly what to hand to --port.

Shutdown order matters. After sigwait I clear the gateways before stopping the units, so no gateway still holds the terminal or hands a request to a unit that is going away. Failures of a gateway started earlier in the loop also get cleaned up, since the vector owns them and goes out of scope on return.

Tests already cover the gateway modes end to end by pointing ksb7ctl at a gateway on an ephemeral port. For the program itself I would want to pin down a few things: a port of 0 or above 65535 is rejected as bad input; an occupied port makes the program exit with 1 and leaves no link in place; and the printed tcp:// and modbus-tcp:// addresses actually work with ksb7ctl. Running with --quiet should not print traffic lines from the gateway.